The active test frame window, and other dialogs, open off-centre under some X11 window managers. The window's client area is centred, but its decorations are not counted, or a late frame moves it. The frame the user sees should sit in the middle of the screen's available area.

Today ActiveTestFrameWindow centres itself in showEvent, guarded by a centred_ flag. It takes the primary screen's availableGeometry and moves the widget so that its width and height straddle the centre. That places the client rect, not the frame. Under window managers that report the frame late, or never tell Qt about it, the visible frame ends up offset. SpeedTrialWindow has the same flaw in its own copy of the primary-screen arithmetic. I would rather not patch each copy with frameGeometry, because Qt's idea of the frame is exactly what is unreliable here. So both windows should use one shared FrameFit::centre helper from common/ui/ScreenPlacement, which can ask the X server for the real placement and frame extents and re-centre when they change.

For this window I call it in the constructor, right after setFixedSize, with the flag that centres once. MINIMIZE shrinks the window in place, so it must not jump back to the middle. The body of showEvent then reduces to the base call. The centred_ member probably becomes dead and needs a look in the header. The placement test should check the seen frame against the available area within a small slack, which is wider under twm because of its own X border.